Building a string in a loop with `s = s & t` is slow today, because each step copies the whole accumulated text. Appending should extend the text in place when nothing else holds it. Copies that were made earlier must not see the change: assignments, `Array(...)` elements, dictionary values, and ByRef/ByVal parameters.

At present every concatenation builds a fresh string, and the result is then assigned back through `Variant::operator=`. The move form releases the old payload and takes over the new one. The copy form builds a temporary and swaps. So `x = x & y` costs a full copy of x each time, which makes building a string in a loop quadratic. String payloads are reference counted (`u_.str->refs`). When refs is 1, this variant is the only holder, and the text can be extended where it is. I'm adding `UniqueText()`, which returns the mutable `std::u16string` only for a `vtString` with a non-null payload and refs == 1, and nullptr otherwise. The concatenation path elsewhere still needs a look so it can use this. I'm also marking both assignment operators `[[gnu::always_inline]]` so the ordinary path stays cheap.

The edge cases that matter are sharing and type. If `b = a` has taken a reference, or the text sits in an array or a dictionary, the count is above 1 and the ordinary path must run. The left operand must be a string: a number, Empty, Null or an object on either side goes the usual way, so `n = 5: n = n & "x"` still gives a String. The tests should pin down that earlier copies keep their old text, that ByRef/ByVal parameters behave correctly, that `a = a & a` works, and that the non-string mixes are handled.